A benchmark source file has two lines that run past the project's column limit: the one-line body of the `Ms` helper, and the `create_directories` call that builds the 200-by-100 folder tree. Reflow them to match the project's formatting style so format checks pass. Behavior must not change.

The `Ms` helper turns a `Clock::duration` into milliseconds as a double. Its whole body sits on one line. The directory-building loop calls `std::filesystem::create_directories` with the full path expression, built from "g" plus `i` and "f" plus `j`, on a single long line. Both lines are wider than the rest of the file. They probably trip the formatter's column limit, which looks like 80 from the wrapping style. Nothing is wrong with how the code behaves; the problem is purely layout.

I'm reformatting only: the `Ms` body moves to its own indented line inside braces. The path expression breaks after the `/` operator, and the continuation lines up with the opening argument. That is what clang-format would produce. I'm not renaming or restructuring anything, such as hoisting the path into a local variable, because that goes beyond formatting. No test is needed. The benchmark should build and produce the same tree and timings as before, and a format check should come back clean.